Several small things about the program's windows are wrong. The main window, the document windows inside it, the login dialog and the other dialogs do not all show the program's own icon; some show the toolkit's default. When the login dialog opens with the first operator name already chosen, the cursor should already be in the password field so the operator can type at once. The login dialog's hint about the empty built-in password should appear while that password is still empty, as in a new book, and disappear once a password has been set.

The login dialog, TFdl1, already fills the name list and masks the password field. I want a test to pin down two more things. First, after formShow, when there is one name and it stands chosen, focus rests on the password line edit. Second, the hint label, Label1, is visible exactly when the built-in password is empty. I make that a data-driven test on TestBook: an empty password gives a new book and should show the hint, "Pw" should not. The dialog has to be shown before isVisible means anything, so the test calls show() after formShow.

The icon is the larger issue. A window with no icon of its own falls back to the toolkit's default. That means the main window TFmain1, the MDI subwindows from openChild, the login dialog, and any dialog parented to the main window all need the same picture. I could call setWindowIcon in each form. But that misses windows nobody remembers, including the MDI subwindow wrappers. So I'd rather set the program's icon application-wide during startup, since every top-level and child window inherits it. The picture itself should come from one place in the pictures module (programIcon, probably new), so that startup and the test agree.

For the test, running startup::run with a temporary --data-dir is enough to install the icon. It returns 1 here because the scripted prompter does not go on past the first prompt, and the test only needs startup to have begun. Then I build the windows: the main window with one child, a login dialog created independently of the main window, and a plain QDialog owned by the main window. Comparing QIcon objects directly says nothing about content, so I render each icon at 32 pixels to a QImage and compare that to the rendered program icon. The test first checks that the program icon is not null, so an empty icon cannot pass by matching an empty icon. The failure message names the window's class so a mismatch points at its form.

The new includes for QDialog, QImage and the pictures header follow from this. I still need to check whether any form sets an icon of its own that would override the application-wide one.